The owner-drawn choice box stops behaving as a keyboard control once its drop-down list has been created. Tab skips over it, and a click gives it focus, but key presses never arrive. Also, when a letter is typed in the open list, the item is picked immediately, and then the Enter or click that closes the list reports the same pick to the parent a second time. The wanted behaviour is that the control stays in the tab order, receives keys when focused, and sends exactly one choice event per pick.

The control derives from wxOwnerDrawnComboBox. The toolkit probably treats the drop-down list's window, a top-level child of the control, as a child that takes the focus in its place, and through SetCanFocus it marks the control itself as unfocusable once that list exists. The control has no other children, so the deduction is always wrong here. I will override SetCanFocus to always pass true to the base class. That is simpler than trying to hide the list window from the child scan, which I would have to do somewhere inside the toolkit.

For the double event, both picks are wxEVT_COMBOBOX with the same item. What tells them apart is timing. The letter's pick is queued while IsPopupShown() is true, and the closing pick is queued after the list has closed. So I will override QueueEvent. While the popup is shown, I record the item in a new member, listPick. Once the popup is closed, I take listPick with std::exchange (this needs the utility header) and drop the event if it matches. Dropping means deleting it, because QueueEvent owns the event. ShowPopup resets listPick so that a stale pick from an earlier opening cannot swallow a real choice later. Init sets it to wxNOT_FOUND. If the closing pick is a different item, it still goes through.

Tests should use xdotool keys to check that Tab reaches the control and its keys arrive, and that a letter followed by Enter in the open list yields one event per pick. The click-to-open helper is shared, so both test files can use it.